The test checking that a failed write halts a parameter-set load places its injected fault by counting simulator messages. Reading the set now takes one more read, so the fault lands on the first write instead of the second. The test should again exercise a refused second write.

The test in ParameterSetsOnSim starts the simulator with kThreeChanges plus a fault of type exception and a fault-after count. Its comment explains that count: five reads of the set, then the first write and its read-back answer, after which the second write is refused. Reading the set now probably costs six reads rather than five. With the old count the fault shifts one message earlier and hits the first write. The test then checks a different scenario from the one its name and comment describe, and it may fail or pass for the wrong reason.

I am keeping the test's intent and moving the fault by exactly one message, from 7 to 8, and I am correcting the comment to say six reads so the arithmetic stays readable. An alternative is to relax the later assertions. That would hide whether the load really stops after one successful write and writes nothing after the failure, which is the behaviour this test must keep pinning. If the read count changes again, this offset needs the same adjustment.